The platform log "Log.txt" in the game folder is opened with a plain open call. A symbolic link or a named pipe placed under that name gets followed or written into. The log should be written the way every other game-folder file is written, so a planted name cannot redirect or stall it.

Today `PlatformWriteLog` opens `LOG_FILE_NAME` with `std::fopen`. It truncates on the first open and appends on later ones, using the "wbe" and "abe" modes. That call resolves the name through whatever sits in the current folder, so a link is followed and a pipe is opened. Other writes now go through `PlatformOpenFileForWriting` in PlatformFile.h. For a relative path it walks the current folder below its root: a link that leads outside is refused, and a link in the file's own place is refused for writing. Calling that helper with "wb" and "ab" keeps the log consistent with the test title log, which calls it with "ab", while `Game.ini` now goes through `PlatformWriteFileReplacing`. It is better than adding link or pipe checks here, which would drift from the shared rules.

Dropping the "e" flag assumes the helper already opens with close-on-exec. That still needs a look. If the open fails, the existing null check returns quietly, and `gLogStarted` stays false, so the next attempt truncates again. A test should pin down four cases: a Log.txt link pointing outside is not written through, a pipe named Log.txt does not block or receive text, a normal log is written, and the log appends after being reopened.